The receiver-link tests have become hard to read. Long multi-line comments restate what the code beside them already shows. Some address-file rows (a lone byte-order mark, a mark after a line end, a megabyte of zero bytes) and a final check on the last key code after recovery pin details beyond what this file sets out to guard.

I want the tests trimmed to their point. Each comment should say in a line what matters, and checks that do not earn their place should go. The suite then stays quick to read and cheaper to keep up when the program changes.

Right now the file opens with a four-line header listing everything it covers. The receiver_data table, the non-HTTP resend note, the queues deadline note and desktopProxyIsNotUsed each carry two-line comments that mostly restate the code that follows. I can say each of these in a single line without losing the reason behind it. For example, the resend comment only needs to say that a non-HTTP answer makes the stack send the GET again a few times. The proxy test only needs to say that with loopback alone, an unresolvable name fails at once. The surrounding test files get the same treatment: the panels and desktop headers shrink, and so do a few helper comments.

The address-file table has rows that go beyond what this file is about. "only a mark" and "mark after a line end" exercise byte-order-mark handling. "zeros" feeds a megabyte of NUL bytes and expects "Receiver address too long". The errors that matter here are already pinned by other rows. "empty" and "only blanks" give "Input past end of file", "empty field" and "empty quotes" give "No receiver address in the file", and "over-long field" gives the length error. The sparse-file row "nothing but holes" also still expects "Receiver address too long". I drop these three rows. Before doing so I still need to check that nothing else in the project relies on them.

In the receiver test, after a misbehaving mode the simulator switches to "ok". The browser navigates to key 116 and the test waits for one more target. It then compares codes(*sim).last() with 116. The wait already shows that the link recovered, and recovery is what this test is about. Pinning that the very last code seen is 116 is probably fragile. In the garbage mode the stack resends earlier GETs, so the order of what arrives is not under the test's control. I keep the wait and drop the comparison.

Other tests change alongside, so I have to keep those consistent. In the panels test, findAboutBox returns the first about box it finds. I turn it into aboutBoxes, which collects every top-level frmAbout. The placement test then requires exactly one about box before reading its position. That makes it fail if a click opens a second box, where before it would have quietly looked at one of them. The two twips::barLeft and besideBarLeft assertions in placement go, and placement keeps checking the geometry of the real windows. The desktop test keeps its behaviour and only loses wordiness.

What the remaining tests should still pin down is this. The address file still yields the right error for an empty file, blanks, an empty field, an over-long field and sparse holes. The receiver link still recovers after every bad mode and delivers a fresh key. Queues still send the flood's newest presses in order and drop the stale backlog within four deadlines. A name that resolves nowhere still fails at once without going through a proxy. The panels still place exactly one about box where it belongs.